Every binary operator parsed in FastParser's binary_rest builds its pending-operator record as a braced temporary and then copies it into pending_. The record is written to the stack field by field and read back as a whole, which stalls store-forwarding once per operator. Operator-heavy expressions parse slower than they need to. Parsing results must stay identical.

Right now binary_rest pushes `PendingOperator{boxed(...), cur_start, tok.op, tok.level, rhs_mark}` onto pending_ with push_back. That temporary is a stack aggregate filled one field at a time, and push_back then moves it as a unit. The wide reads right after narrow writes defeat store-to-load forwarding, and this sits on the hot path, paid for every operator. The fix I prefer is to build the element directly in the vector's storage from the scalar values. Reordering fields or reserving capacity would not remove the intermediate object.

To do that I give PendingOperator a constructor that takes the boxed left operand by rvalue reference along with the two Marks, the BinaryOperator and the level, and call emplace_back with those arguments. Adding a user-declared constructor means the struct is no longer an aggregate, so brace-initialized construction of PendingOperator anywhere else would now go through this constructor. I still need to check for other construction sites. Member order must match the initializer list: lhs, lhs_start, op, level, rhs_start. Tests should confirm that precedence, associativity and spans are unchanged for chained mixed-precedence expressions.